When netmode.ini is present, start-up calls the net module's start and sets a flag. Nothing else ties the network to the engine. A play never connects its session to the brain step, state dumps say nothing about the network, and shutdown only stops it through a global call.

The network should be an engine-owned session. It should start from network.ini or the dialog, or with no network at all when the null back end is built. It should join each play, appear in state dumps, and stop cleanly at shutdown. The network dialog's question boxes also need a sensible answer in runs where no input can come.

Today step 5 of StartUp calls net::StartNetwork with the working path and sets engine.networkActive. ShutDown calls net::StopNetwork when that flag is set. The engine holds no session object. So StartPlay has nothing to hook into the brain step, and DumpStateRecords cannot report on the network. I want an engine.network session object instead: StartUp creates and starts it, ShutDown stops it through engine.network->Stop(), and dumps include engine.network->Json() when a session exists. This header declares two entry points. StartNetworkSession is start-up step 5 and returns false when the run should end. BeginNetworkPlay is called in StartPlay after a resumed game is restored, and it hooks the session into the brain step only when one is active. With these, start-up no longer needs to include net.h.

Starting a session can ask questions, such as whether to host or join. In headless or scripted runs nobody can answer, so the box's first button is not always the right fallback. ShowProgramBox therefore gains a defaultButton parameter defaulting to 0, so existing callers keep their behaviour. It passes the value to the system MessageBoxRequest, and to CanvasQuestion, which forwards it to widgets::MessageBox as defaultButton + 1 because that function numbers buttons from 1. I am choosing a parameter over a separate non-interactive path, since both box kinds already take a button list.

ShutDown still clears networkActive; whether anything still reads that flag needs a look. Tests should check three things: a headless box returns the given default, a failed session start ends with kExitStartFailed, and a dump gains a "network" entry only when a session exists.